The scope-test helpers carry their own writer for files at absolute paths, such as settings and bookmarks. Other test suites also need to write files, and they hand-roll it with QFile. Writing such a file should be a shared test-library utility that any suite can use and that reports failed writes.

Today scopetest::writeText lives in the scope helper header next to FakeMountTable and waitForWorkersToDrain. It makes the parent folders with QDir().mkpath, opens the file, and uses ASSERT_TRUE on the open. That forces the header to include gtest, and because ASSERT_TRUE returns early, a failed open only leaves the helper, and the calling test goes on. The result of f.write is never checked. Elsewhere, the crash-report test writes its .crash file by hand with QDir and QFile.

I'll move writeText into the kztest library next to readFile. There it reports through ADD_FAILURE, which records a non-fatal failure without returning, so the helper no longer relies on ASSERT's void-return rule. It also flags a short write, not just a failed open. The scope header then no longer needs the gtest or QDir includes, and its top comment shrinks to match. The scope test's using-declaration switches to kztest::writeText. The other hand-rolled writers probably need a look so they can use the shared helper.